Several dataset test fixtures each repeat the same setup: a scratch directory, a database path, an owner object, and a SQLite connection and table opened on a file with STANDARD encoding. The model test fixture should use one shared version of that setup, so that the copies cannot drift apart.

Today the Model fixture derives straight from ::testing::Test and declares its own ScratchDir, path, owner, TSqliteDB and TSqliteTable. In SetUp it copies the game-plain.db fixture, points db at the copy, sets the encoding to "STANDARD" and attaches table to db. The Table and Query fixtures repeat these same members and steps. I am moving them into a shared TableOnFile base, with a connectTo(path) helper that does the database setup. Model then only calls connectTo on the copied fixture and keeps its own parts: the table name, the source, the DatasetTableModel and the errors vector.

Order of destruction needs care. source is built from owner, which now lives in the base class, and model is built from source. Base members are constructed before derived ones and destroyed after them, so source{&owner} still gets a valid owner. model keeps its place after source, so its construction order is unchanged. The existing Model tests should pass unchanged, because each fixture still opens StdItems on a fresh copy of the database.